Hex-digit parsing is implemented twice: once for percent-decoding in the HTTP query code and again inside the colour-string parser. The two copies can drift apart, and a fix to one would not reach the other. We want a single shared helper for reading hex digits, used by both places, with no change in behaviour.

Right now query_decode relies on a file-local hex_value in an anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The colour parser's _lin has a lambda that maps the same ranges but throws invalid_argument with the "not a colour" message instead of returning a sentinel. The mapping logic is identical; only the failure handling differs. I'll move the mapping into a base header as hex_digit with the -1 convention, because a sentinel lets each caller choose its own failure handling. A throwing helper would not fit query_decode, which leaves a malformed '%' escape as a literal character.

In _lin, the lambda stays but wraps hex_digit and throws the same message when the value is negative, so its error text stays the same. In the query file the anonymous namespace goes away entirely. A test should pin down hex_digit at each range boundary ('0', '9', 'a', 'f', 'A', 'F') and at neighbours such as 'g', 'G', '/' and ':'. It should also check that "%zz" passes through query_decode unchanged and that a bad colour still throws.